On the desktop, the GTK client only gets a window backend when its main window is built. Anything that has to reach the user before that point goes to standard error alone. Two cases matter. If the support library is missing, a user who started the program from the desktop sees nothing. And the support library cannot show its start-up questions, such as asking to register the "zelk://" link handler on a fresh home, as real boxes.

Messages from the start-up should appear as desktop boxes whenever a display is available. The windowing has to outlive the main window. Headless runs should keep working.

Today the entry point opens the desktop inside the `createMainWindow` lambda. It loads the skin's font aliases, tries to open the GTK display and builds either a `GtkBackend` or a `HeadlessBackend`. That backend is handed to `MainFrameHost::Create` together with the launcher, so the UI context lives inside the host. `.windowing` is left empty and `.reportLibraryMissing` points straight at `core::WriteToStandardError`. As a result, nothing before the main window has a window to show anything in. The start-up sequence has no presenter to give the support library for its own boxes, and a missing library only reaches standard error.

The start-up sequence already has a `windowing.open` hook that receives the skin folder and returns a `core::MessagePresenter*`. I use it to open the window library once the client is sure to run. That rules out a start that hands its request over to another instance, or one that starts the updater. Those need no display, so opening GTK for them would be wasted work and could fail on machines without one.

A new `OpenWindowLibrary` helper takes over the desktop-or-headless choice that the lambda makes now. It falls back to a headless backend when `desktop` is false or `OpenDesktop` fails. Otherwise it builds the GTK backend with the icon at `main/logo.png` under the skin folder. I switch `OpenDesktop` to take the skin folder the sequence supplies rather than joining "Skin/Zelk" onto the app directory itself, so both places agree on one path. `MainFrameHost` changes to take a `skinui::UiContext&` from the library instead of owning a backend. Its header drops the backend, the shell launcher and the automation server. The automation server and the shell launcher probably move into the library, and that needs checking there.

Lifetimes need care. The `windows` owner sits in `main` after the loop, the signals and the presenter, so it is destroyed before them. The start-up sequence ends the main window before `Run` returns, so the library outlives the frame. If `windows` was never opened, `createMainWindow` returns null rather than guessing. The raw `gtk` pointer is set only for a real GTK backend. The URL-protocol handler is installed only when both the host and `gtk` exist. It captures the window raw, which is acceptable because pages exist only inside the main window, so the handler cannot be called after the window has gone.

For a missing support library there is no window library yet and no log. `ReportLibraryMissing` still writes to standard error in every case. When `desktop` is set, it also shows `DesktopDisplay::ShowPlainMessage` with the program file name and the title "Tamsel", converting the UTF-16 text to UTF-8. This runs before `DesktopDisplay::Open` has been called. I still need to check that `ShowPlainMessage` can bring up its own connection to the display and fails quietly without one.

For tests, the desktop program test should start on a fresh home and wait for the support library's start-up box to be shown. It should answer it with "ok" through the automation calls, and only then expect the main window. That pins down that the presenter from `windowing.open` is real and reachable before the frame exists. The start-up sequence tests should keep covering the order of window creation and loop messages against a scripted window. A headless run must still reach the main window through the headless backend.